The editor sweep test only runs over a few inline YAML documents. I want it to also run over every .yaml and .yml file under a directory given by the PAVLUNE_DART_CORPUS environment variable. That is where real-world files expose edits that touch more than their own path. When the variable is unset, the test should skip cleanly. Every edit on a corpus file must succeed. Documents that use aliases or have non-string keys must still be checked soundly. Today each case has to declare by hand whether a whole-document comparison applies, and that cannot be done for arbitrary files.

Right now `EveryEditChangesOnlyItsPathOrIsRefused` is a parameterised test over `SweepCase`. Each case carries the text, an `allMustSucceed` flag and a hand-set `wholeDocumentCheck` flag. The flag is false where aliases share values, because an edit at an anchor then shows up at its aliases too. The test loads the document and collects every path with `collectPaths`. It tries each change with a set of values and checks that refused edits leave the text unchanged. Each successful edit is compared either against the whole expected value or only at the edited path.

I want to run the same logic over a corpus of real files. The body therefore has to stop depending on `GetParam()`. I'll lift it into a free function, `sweep(text, allMustSucceed)`. The parameterised test then just calls it, and a new corpus test calls it once per file. A hand-set flag cannot work for unknown files, so the function has to decide the whole-document question itself. I'll add a recursive `hasAliasesOrOtherKeys`. It returns true on any alias node, on any map key that is not a string, or on any such thing nested in map values or sequence items. Non-string keys belong in that check as well. A path names string keys only, so the expected-value model built by `changed` probably cannot represent those maps faithfully. Detecting this from the root is stricter than the old per-case flag, but it is always correct. With the flag gone, the `wholeDocumentCheck` member of `SweepCase` goes too, and the AnchorsAndAliases case loses its extra `false`.

`collectPaths` has a related gap. It calls `e.key.scalarText()` on every map key, so a mapping or sequence used as a key would produce a nonsense path segment. Real files may contain complex keys, so I'll skip entries whose key is not a string. Those subtrees then simply go unswept. That beats generating paths the editor can't address.

The corpus test reads the root from `qEnvironmentVariable("PAVLUNE_DART_CORPUS")` and uses `GTEST_SKIP` when the variable is empty, so ordinary runs are unaffected. It walks the tree recursively with `QDirIterator`, matching `*.yaml` and `*.yml`, with `QDir::Files`. I'll sort the file list so failures come out in a stable order. An empty list means the variable points somewhere wrong, so that gets `ASSERT_FALSE`. Each file gets a `SCOPED_TRACE` with its path, so failures say which file caused them. The file is read as UTF-8. Empty documents, where `root().size()` is zero, are skipped, because `sweep` asserts that it found at least one path. Every remaining file is swept with `allMustSucceed` set to true: on real files I expect every edit to go through rather than be refused. The new test needs the QDir and QDirIterator includes.

One subtlety is that `ASSERT_*` inside `sweep` only returns from `sweep`, not from the calling test. For the corpus loop that is actually fine, because the sweep moves on to the next file. An `ASSERT_TRUE` on `file.open` inside the loop, however, aborts the whole test. That is acceptable, since an unreadable file is an environment problem.

For verification, the existing inline cases should keep passing unchanged. AnchorsAndAliases now gets the path-only check because the detector finds its aliases, which matches its old explicit setting. The other cases would presumably get the whole-document check they had before. I should make sure none of them has a non-string key. The corpus test then pins down that every edit at every string-keyed path of real files succeeds and changes only what it should.